The search page saved next to the program carries the whole XML document as plain base64. For a large document this makes the page file far bigger than it needs to be, and it is slower to write and to open. The document inside the page should be compressed before it is encoded. The page's script can then inflate it in the browser and still show the records without reading a second file. The saved document itself must stay exactly as it is. When there is no document, the page should go on reading the file beside it.

Today writeSearchPage builds a list of WritePart entries. It puts job.xml, flagged for base64, between each pair of job.pagePieces, and hands the list to files.writeParts. The page pieces were cut around the places where the document goes, so the data written there is the raw document bytes in base64. fillDocumentData in the search-page code fills "[xmldata]" the same way. To shrink the page, both places have to put raw DEFLATE data there instead, and then base64. I'm choosing raw DEFLATE because the page can undo it with DecompressionStream('deflate-raw') and needs no library of its own.

I'll put a deflateRaw helper in text/Deflate that returns Result<std::string, std::string>. In writeSearchPage I compress job.xml once, before building the parts, and reuse the packed bytes for every gap. The parts loop stays the same, except that it puts the packed bytes where job.xml was. Compression can fail, and that must not stop the document from being saved, because it is already on disk by then. So I turn a failure into a FileError of kind Unwritable for the page path, with the reason set to the compressor's message. That error goes through the same path as a failed write: replacing is set and the user gets msg::pageNotSaved. The fileExists check has to stay before the write, as it is now.

fillDocumentData gets the same treatment, with one edge case. Raw DEFLATE of empty input is not empty, but an empty document should still leave the mark empty so the page falls back to reading the file. It should also be left empty if compression fails. The header comments on fillDocumentData and kXmlDataMark, and the comments in this file, need to say "compressed".

The save tests that compare the page's tail or script content need to expect base64 of deflateRaw of the document rather than of the document itself. The fuzz target for page preparation should inflate the packed data with zlib and check that it comes back byte-for-byte and as one complete stream. It should also check that an empty document gives an empty mark.